The FastCGI master accepts web-server connections with no limits. On a TCP listener any peer can connect, and a connection may sit idle or trickle in its parameters for as long as it likes, with no cap on how large its parameter block grows. That ties up a worker. Administrators need to restrict which addresses may connect over TCP, with loopback as the default. They also need bounds on idle time, on how long a request's start may take to arrive, on each body read and answer write, and on parameter size. These limits must be settable from the command line and checked strictly when parsed.

Today the option parser knows --listen, --client, --workers, --max-requests, --socket-mode, --pid-file and the identity options. Nothing in Options describes who may connect or how long each stage of a request may take. The worker hands the listening socket straight to libfcgi, which accepts any connection and waits on it without limit. I am adding --allow, --idle-timeout, --request-timeout, --io-timeout and --max-params. They go through one connection-option helper so the known-name check stays short. The defaults live as constants in the options header: 60, 10 and 60 seconds, a 64 KiB parameter block, and a timeout ceiling of 86400 seconds. Options gets a bool allowGiven in addition to the AllowList itself. That lets the worker tell "not given, use loopback" apart from an explicit list.

The edge cases belong in the parse tests. The defaults test should pin allowGiven as false and each default value. The acceptance test should check a comma-separated list mixing an IPv4 prefix with an IPv6 host, the --name=value and --name value forms, the 86400 upper bound accepted exactly, and 1024 bytes accepted at the lower edge. A later "any" must set allow.any. The refusal cases must cover an empty list, a hostname, a /33 prefix, a zero timeout, 86401, a non-number, and 1023 and 1048577 bytes, one past each end.

I am also refusing --allow any with a unix listener, since the socket's permissions are what guard it there. That check probably sits in the cross-option validation and still needs a look. ParseAllowList is expected to live with AllowList in gate.h. The worker side changes its signature to take Options, accepts connections itself instead of letting libfcgi do it, and logs refusals through a throttle.